The harness measurements (the consistency check, the movie count and movie energy averages, and the word energies) send their text lines through one global print hook. Each caller has to set that hook before it runs a measurement and clean it up afterwards. The developer menu sets it only when it is unset, so a hook left behind by the command-line tool, a benchmark or a test stays in force, and the menu's output can go somewhere other than its window. Each caller should instead say where the lines go every time it runs a measurement. No state should leak between callers.

Today `gHarnessPrint` is a mutable function pointer. A file-local `print` helper forwards to it and drops lines when it is null. Every consumer assigns it. The eval command installs a printf lambda, and the benchmarks install a line counter. The test fixture installs a capture lambda in its setup. `doDeveloperMenu` installs `harnessPrintToWindow` only if nothing is set yet. The menu test then has to null the pointer by hand at the end, or later tests inherit the window sink. The problem is that output routing is ambient global state, when it really belongs to each call.

The fix I want is to pass the sink in. I'll declare a `HarnessPrint` alias for a plain `void(*)(std::string_view)` and give `measureHPEError`, `countMovies`, `measureMovieEnergyAverage` and `measureWordEnergy` a `print` parameter. Then I can delete both the global and the forwarding helper, and the existing `print(...)` calls inside those bodies bind to the parameter unchanged. `printWordHPE` and the sorts take no sink, because they keep no print of their own. I'm keeping a raw function pointer rather than `std::function`: every current sink is a captureless function or lambda, and the header already used that shape. The test's capture becomes a free `printed` function and the benchmark's counter becomes `countLine`. Both write to their file-level globals, so neither needs a capture. One other option would be to keep the global and just always overwrite it in the menu. That still leaves order-dependent state across callers, so I'm not doing it.

The null case needs a decision. The old helper tolerated an unset hook. Now every caller passes a real function, so I drop the null check and don't pass null. Consistency is meant to visit pairs in the nested (i, j) order, and none of that logic changes. Only where the lines land changes.

Everything that calls these must change together: the header, the eval command (a local `const HarnessPrint print`), the developer menu's four cases, the benchmarks, the harness tests, and the menu test's cleanup line, which goes away. In the harness tests, I want each measurement call to hand `printed` explicitly. The assertions on `gPrinted` should still hold, for example the last line "Total Movies: 3" after `countMovies`. The menu test should still find text in control 5000 without any teardown.